The demo/screenshot tool can only show the launcher with an installation running normally, and it can grab only the main window. With pause/resume and a download settings dialog now in the launcher, we need a way to start the demo with its installation paused, and a way to capture the settings dialog to its own PNG alongside the main window shot. That keeps documentation and visual checks up to date with the new features.

Right now main parses the packages, names, no-hints and output options and builds the scene. If output is set, a timer callback grabs the window to the PNG, prints "could not write" on failure, and quits. Nothing can put the demo installation into its paused state. Nothing can open the download settings that the window now offers through openDownloadSettings and downloadSettingsDialog. I'm adding a --paused flag, which calls a pause on the scene after the hints are set up, and a --settings-output option that takes a file. The scene's pauseInstallation probably still needs writing, or at least a check that it pauses the same TPackageInstallation the item follows, so the bar reads "Paused".

For the settings capture I keep the existing main-window grab first, so that shot never includes the dialog. After it, if settings-output isn't set I quit as before and return early. Otherwise I call openDownloadSettings and wait 300 ms with a second singleShot so the dialog can lay itself out. Then I grab the dialog rather than the window and quit. A failed save sets result to 1 so the exit code reports it.

The dialog pointer is a QPointer, so it could be null. In practice it is open when openDownloadSettings succeeds, but that also depends on download preferences being set on the window, which the scene probably needs to do. That is worth checking before relying on the grab.